The page writer keeps its own private little-endian store helpers and decodes 16-bit fields by hand, apart from the record layer's shared readers and writers. Byte-order logic should live in one place, so the page writer and other record code use the same in-place helpers.

Today the record header offers u16/u32 readers and put16/put32, which append to a vector. The page writer, though, patches row fields in place inside an existing buffer. For that it defines its own store16/store32 in its file, and in moveRows it rebuilds a 16-bit value with an inline p[0] | (p[1] << 8). So there are two spellings of the same little-endian layout. I want in-place store16/store32 in the shared header, next to put16/put32, with the same byte order. Reusing put16 is not possible because it grows a vector rather than overwriting bytes. The helpers need to be inline because they sit in a header.

The page writer then drops its local copies. Its read in moveRows goes through u16 over a two-byte span, and that read has to give exactly the value the old expression did. A test should pin down that row fields shift as before. That includes skipping zero values and 0xFFFF range ends, and clamping shifted values at 0xFFFF. Probably a small test that store32 writes the low 16 bits first is also worthwhile.